Today the setup, the CC list and the preset name sit on the plugin base as public fields. Any thread can read or change them without holding the setup lock, and audio-thread-only state such as the transport flag is mixed into the shared fields. I want the setup, CC list and preset name reachable only through a setup edit, so that a host loading a chunk on another thread cannot race the editor or the audio-thread snapshot.

Right now Setup, MidiCCList and PresetName are public members of TVSTPluginBase, and the only protection is a comment asking callers to hold the EditSetup lock. ChangeParameter writes Setup->NoteSetup directly. PublishEngineState reaches Setup and MidiCCList through pointers and null-checks both. Nothing stops an editor read from overlapping a chunk load. My plan is to make these private (FSetup, FMidiCCList, FPresetName) and hand them out through the edit object: edit.Setup() and edit.MidiCCList(). PresetName becomes a getter that takes the lock. The outermost edit's destructor then passes FSetup into PublishEngineState, so the product override captures its snapshot from the argument instead of checking a pointer. The timing fields are already atomics, so ChangeParameter can reach them through NoteSetup() without an edit.

In this header, the override signature changes to take the setup. I'm also moving the audio-thread clock fields into the private section under one comment: PreviousBlockPosition, SampleCounter, BlockPosition, MidiEvents, and WasPlaying, which the base no longer owns. VSTModuleCreate has to reset WasPlaying itself. Every other caller, including the test that fills a setup, must switch to the edit accessors.

A test should check two things. CC mappings set through an edit must show up in the published bindings once the outermost edit ends. Nested edits must publish only once.